When an input is lost on a fast link, the client's prediction drifts from the server. A few frames later it snaps back onto the server's position, a visible jump of up to three steps. The test for this only checks that the jump stays small.

On a link where inputs normally reach the server within a frame, a single lost input should cause no snap at all. The walk should go on smoothly, one step short at most, with the server following again.

Slow links, where late and lost inputs cannot be told apart, should keep today's bounded re-anchoring. They must also never send an input twice when nothing was lost.

Today a lost input has one recovery path. The server never applies that step, so its position stops matching the prediction. After a few frames the client notices and calls `Reanchor` on the server's position, then rebuilds the current step from there. The existing test `ALostInputCostsAFewStepsNotForty` accepts exactly that. It walks 20 frames, drops one, walks 3 more, and expects one snap of at most 33 units before the server follows again. That is acceptable as a floor, but on a fast link it is avoidable.

Snapshots already carry the echo of the latest input the server read. With the send history, that tells me how many inputs went out after the one read. If that count is usually zero and suddenly is one, the input from the frame before is missing. I want `SendInput` to react by holding this frame's step, so the same input goes out again instead of a new one. The server takes it whether the first copy was lost or is merely late. No later step gets refused, and the prediction only falls one step behind, without any snap.

I don't want to resend whenever the server lags. On a slow link a one-input gap is normal, and resending would stall the walk every frame. So the "usual" lag has to be learned. I'll keep a ring of the last 16 observed lags and only resend when their minimum is zero and the ring is full. I'll also refuse another resend within 4 frames, so a delay that has grown for good doesn't keep holding steps. The resend must only happen when this frame actually has a pending step and the previous history entry was sent.

Snapshots arriving out of order need care. An older snapshot overtaken by a newer one would report a stale echo and look like a gap. So the read note is ignored unless its server tick is newer than the last one noted. The note is cleared when the frame step ends and when prediction resets, so one snapshot counts once. `ApplyPlayerUpdate` still needs to feed the echo in, and only from the newest snapshot of the live local player.

The tests need rework. The tracker gets a `repeats` counter for inputs that repeat the previous position, counted separately from snaps. The fast-link test becomes: walk 20, lose one frame, have the server tick with nothing received, walk 10. It then expects no snaps, exactly one repeat, the server following, and `local_x` at 1000 + 30 * 11, one step held back.

The old snap behaviour moves to a slow-link test driven by a new `WalkLate` helper that delays each input by a fixed number of ticks. With a two-tick delay and an input dropped mid-walk, I expect one snap bounded by 44 + 2 * 11. After that there should be no more snaps, and the server should trail by two steps. `LateButValidConfirmationsStand` should reuse `WalkLate`. Its replay of an overtaken snapshot should save and restore tick, x and echo explicitly. It should assert zero repeats, pinning down that the late-but-valid and reordered cases never trigger a resend.